When a skinned window's title changes, assistive technology is not reliably told that the icon's name changed too, since the icon is named after the title. Screen readers can keep announcing a stale title. Focused-state reporting for controls should also follow whether the window itself holds the keyboard focus.

Right now WindowProc clears ReportedFocusId on WM_SETFOCUS and WM_KILLFOCUS. Then, if the skin is still attached, it calls ReportAccessibleChanges. That call finds a title change by reading the title into the snapshot and comparing it. Reading the title sends the window a message, so the snapshot costs a round trip on every message. It also raises a name change only for CHILDID_SELF, never for the icon. I will take the window's name out of the snapshot and report it where the title actually changes, on WM_SETTEXT, through a new ReportTitleChange. That raises the name change for the window and, when the icon is listed, for the icon. I will also track HasKeyboardFocus from the two focus messages, probably so the snapshot's control states can use it. Attach and Detach have to set and clear it.

The edge case is re-entry. A client's event handler can run while ReportTitleChange raises its events, and it may undo the skin. So I check IsAttachedTo again before ReportAccessibleChanges. I also return early when the skin is not attached at all. A test should pin down several things. A SetWindowText produces name changes for the window and for its icon. A detach inside a handler stops any further reporting. Focus changes still re-report the focused control.